The tag editor's file chooser and the editor dialog it opens ignore the user's chosen skin, so they look out of place next to a skinned main window. When the main window has a skin, both windows should wear it. Without one, they should look as they do today.

Today openTagEditor builds the frmChoose with only the MessageBoxes and the main window. frmChoose in turn opens a modal frmTag with only the path, the messages and itself as parent. Neither window has any way to reach the main window's skinning component, so neither can run the skin steps a window's load needs. The converter already has the same problem and is being given an optional Skin* for it, so I follow that pattern rather than inventing another.

I add an optional Skin* parameter, defaulting to nullptr, to openTagEditor and to the frmChoose constructor, and keep it in a skin_ member. The chooser runs SkinCommands::RunWindowLoadSteps on itself at the end of construction, and only when skin_ is set. It also passes skin_ on to the frmTag it opens, whose constructor needs the same optional parameter. The defaults keep existing callers compiling and unskinned. The main window's call site still needs updating to pass its Skin.

The chooser is a static singleton, so a second call reuses the existing window and its original skin. A test should check that a null skin skips the load steps and that a given skin reaches both the chooser and the editor.